When a parameterised test in the bitmap reduction or bad-input tool suites fails, or when the tests are listed, the output shows an unreadable dump of the parameter's raw bytes. Output should name the failing case so a reader can tell at a glance which one broke.

Both ReductionCase and BadInput are plain structs fed to testing::TestWithParam. Neither has a printer, so googletest falls back to printing the object's bytes. That is noise, especially for BadInput, which holds a std::vector<std::string> and pointers. Each struct already has a name field that identifies the case, and that is all a reader needs.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct so googletest finds it by argument-dependent lookup, and have it write just c.name to the stream. I prefer this to an operator<< because it changes only how gtest prints, not how the type behaves elsewhere. Dumping every field would be harder to read, and the name is enough to find the case in the table. I still need to check that each struct's name field is something an ostream prints as text, such as a const char* or std::string, and that no case leaves it null. A quick check is to make a case fail on purpose and confirm the output shows its name instead of bytes.